The step that gives each run its final region number exists as two identical copies: one in number_joined_bands, one in number_bands. The explanation of why it uses a mask rather than a branch sits with only one of them. If one copy is changed, the other can easily be missed, and the two paths would then number regions differently. I want a single definition of this per-run numbering step, used by both paths, with exactly the same results and the same branch-free behaviour.

Both loops do the same thing for each run i. They read up from labels[i], the parent or the run itself, which always sits at or before i. They read inherited from labels[up], which, unless up equals i, the loop has already overwritten with a final number. They set root to one when up equals i, add root to a running counter, and store either inherited or the counter, chosen with an xor-and-mask. In number_joined_bands the counter is next, which starts at first_number[b]. In number_bands it is count. Only the names differ, and they hold the same role.

I'll move the body into one inline function next to local_root. It takes the labels pointer, the index, and the counter as a uint64_t reference, since both callers need the incremented value afterwards. I'll keep the masked select and put the comment about textured images there, so it covers both uses. A branch would be simpler to read, but the existing comment says roots follow no pattern, so I keep the mask. A lambda inside each function would not remove the duplication. In number_joined_bands, the check that overrides labels[i] when i equals next_member and rep[m] differs must still run after the shared step, as it does now. In number_bands, the kMaxRuns check after the loop stays where it is.

The edge cases stay as they are today. A root reads its own slot, gets the counter after the increment, and so roots number consecutively from the starting value plus one. A non-root copies its parent's number. A test should check that numbering on both paths, including bands joined at borders, matches the current output exactly, and that the "Too many regions in image" error is still thrown.